The X test helpers only offer a way to read the current focus window. Tests that need keyboard focus or a finished repaint must sleep for fixed times and hope. That makes them slow and flaky. I want tests to wait for a given window to have focus, and to wait until a screen area stops changing, optionally until it differs from an earlier capture. Each wait should have a timeout.

Today XDisplay::FocusWindow returns the focused window, and PointerRoot maps to Root(). Nothing waits on focus or on paint, so tests probably fall back to fixed sleeps. The startup test elsewhere is moving from a 300ms sleep to polling an observable condition. I want the same approach here. Waiting for focus is a WaitUntil that compares FocusWindow() against the target with the caller's timeout.

Waiting for a still area is harder. A single capture cannot tell me that painting is finished, so I capture repeatedly, every 20ms. Whenever the pixels change I reset the time of the last change. I succeed once the same pixels have held for a rest period, and 300ms seems long enough for a program to go from one event to its next paint. If the caller passes an earlier screenshot, captures equal to it don't count, and I clear the last capture so the old state can never be what I report as still. On timeout I return nullopt so the caller can tell that the area never settled. Tests should pin down these cases: an area that keeps changing times out, an area that matches `unlike` times out, and a stable area returns its pixels.